A key name in a script such as "Ctrl+A", or a name Qt cannot parse, should not quietly become some other key. Such names should be rejected as unknown, so that a script misbehaves visibly rather than pressing the wrong key.

ScriptKey first checks the fixed name table. If that fails, it falls back to QKeySequence::fromString and returns sequence[0].key() whenever the name is longer than one character and parses to exactly one combination. That combination can carry modifiers, so "Ctrl+A" comes back as plain Key_A with the Ctrl dropped. An unparseable name may probably come back as Qt::Key_unknown, which is nonzero, so callers that treat 0 as "no such key" would accept it. I will keep the fromString fallback and accept its result only when the key is not Key_unknown and keyboardModifiers() is NoModifier. Otherwise the function falls through to return 0.

Separately, KeyOfCharacter's ternary mixes the char16_t from unicode() with the Qt::Key enum. I will cast both arms to int. The value is unchanged and the mixed types are gone. Tests should check that names like "F5" still resolve, while "Ctrl+A" and gibberish give 0.